When you edit a memo field, or a word-wrapped cell tall enough for a second line, in the data grid, the in-place editor shows only one line. Line breaks are lost and wrapped text cannot be read while typing. These cells should be edited across several lines, and memos should keep the line breaks they are stored with.

Today TqkInplaceEdit::Load only records the wordWrap flag in m_wordWrap, and the grid reads it back through WordWrap(). Its textChanged handler passes the raw text to EditTextChanged. The base mask edit is gaining a lines window through SetMultiLine, SetWordWrap and the WantReturns and ShowVertScrollBar settings. SetMultiLine is protected because a borderless host such as the grid's cell has to ask for the lines window itself. So Load can decide: multi-line for any ftMemo field, or for a wrapped cell whose height is at least twice the font's line height. Word wrap is applied only when the editor is multi-line. The editor's own WordWrap accessor goes away, since the base now owns that name with a different meaning. In its place I keep m_memo.

An edge case is that the lines window probably reports breaks as bare "\n". A memo would then be written back with different line breaks. pendingText converts them to "\r\n" for memos in multi-line mode, the same way UpdateData does for the standalone edit. Non-memo wrapped text passes through unchanged. The cell also needs a small edit-rect margin of 2 so the text sits inside the cell. Tests should check that a short wrapped cell stays single-line, that a memo becomes multi-line at any height, and that a memo's line breaks reach the grid as "\r\n".